The project list in the main window is a QTreeWidget whose rows are built and patched by hand in several places: the main window fills them, the edit dialog rewrites a single row after a save, and the catalogue pushes a row through a global sink when a project is added. Each copy formats the four columns again, and a missed update leaves a stale row. The list should follow the catalogue data by itself. The test fixture that fills and reads the list must keep working against whatever the window now uses.

Right now the test fixture's Select copies what the main window does. It sets the current category and project, clears a QTreeWidget, sets four columns, and walks the category's cVbAnalyze from 1 to Count(). For each project it adds an item with the name, the file name from GetFileName, the folder, and the exe's file name. RowTexts then reads topLevelItem(row - 1) and returns the four texts, or an empty list when the item is missing. That is a fourth copy of the row format, so the test checks the fixture's own formatting and not what the window shows.

The main window is moving to a model/view split. lvwProjectList gets a catalogue::ProjectListModel. cVbAnalyze now emits insert and change signals through Events() instead of calling a row sink, and fEdit no longer touches rows. So the fixture should drive the same ProjectListModel. Select hands the model the category with ShowCategory(State().CategoryAt(category)), which means the formatting lives in one place. I could keep a QTreeWidget in the test and fill it from the model, but that would bring the duplication back.

RowTexts stays 1-based and still returns an empty list for a row outside 1..rowCount(), which keeps the old behaviour for missing rows. It reads ProjectListModel::ColumnCount columns through the model's Text(row, column), so the width follows the model and is not a hard-coded four. I need to confirm that Text takes a 1-based row, the way the catalogue indexes projects. Exe names are now filled in off-thread by ExecutableReader, so a test that checks the exe column may have to wait for the reader or allow an unknown value. The tests should pin that rows appear on insert, change after an edit, and are empty outside the range.